The run loop and the Moon approach monitor are being moved onto the panel interface. They still need to read the control panel's "NoAxe" option and the thrust-arc form's "SPP" option. They also need to show the step status line, colour the band status line and set the altitude text. The panel offers none of these today. That leaves the loop tied to the forms and impossible to test without them.

Today the panel interface ends its options with BigSizeView and EveryDayResults. The run loop and the approach monitor have no way through it to ask whether axes are suppressed or whether SPP is selected. They also cannot show the step status line, set the band status text colour (a &HBBGGRR& value) or write the altitude line. I add five pure virtuals, NoAxes, ShowStepStatusLine, SetBandStatusColour, ShowBandAltitude and SppSelected, grouped under one comment. The alternative, letting the loop reach FrmDessin, FrmControl and FrmPulses directly, would keep the forms inside the engine.

The window panel declares overrides mapping to Check12, Texte5 visibility, Text5's fore colour, Text3's text and Option13. The recording panel keeps the values. It has noAxes and spp flags that tests set, a stepStatusLineShown flag, the last colour as a long and the last altitude string. Every other implementer of the interface also needs the five methods, and that is worth checking. Tests can then drive an approach case. They should pin the colour and altitude text the monitor sends, that the status line shows during runs about the Earth, and that with SPP on the arcs go on past the arc total.